When the save/open dialog is opened without an initial folder, a typed relative name stays relative. The dialog then shows the current folder, so the name should resolve there: the result and the "already exists" prompt should name the full path.

Right now OnOK joins a relative name onto initialFolder_ only when one was given. Otherwise p stays as typed. The replace question then shows only the bare name. Whatever uses the result probably resolves it against whatever the working directory happens to be at that later point. When initialFolder_ is empty, the dialog lists the current folder, so that folder is what the user means. I make a relative name absolute with std::filesystem::absolute in that case and keep the join when a folder was given. Absolute names are left untouched.

I use the error_code overload so a failure cannot throw out of OnOK. That means declaring ec before the path is built, not before the exists check, and exists reuses it afterwards. The default extension is still appended after resolution, so its rule does not change. A test should pin down three cases. With no initial folder, a relative name comes back under the current directory. With an initial folder, it comes back under that folder. An existing file's full path appears in the replace prompt.